The end-to-end test helpers carry more code than they need. The temporary directory holder copies its path around for no gain. The simulator wrapper reports the --link path as its port rather than the pty the simulator prints, although the link only points at that pty. I want both simplified, with tests behaving as before.

Today `TempDir` builds the pattern in a local buffer, runs `mkdtemp` on it and copies the result into a `std::string`, or leaves an empty string on failure. I can keep the 19-byte template (18 characters plus the terminator) as the member itself and let `mkdtemp` fill it in place. That needs `(void)!` so the unused-result warning stays quiet, and `temp_path` has to wrap `dir.path` in `std::string` before concatenating. On failure the path is no longer empty, but the tests fail either way. The destructor's `remove_all` already ignores errors, so a directory that was never made is harmless.

After reading the first output line, `Simulator` overwrites `port_` with the argument after any "--link" option. Since the link only points at the pty, I can drop that loop and always use the printed pty path. I'll change the `port()` comment in the header to "the pty, also behind a --link" to match. Anything that relied on `port()` equalling the link path, such as the wine prefix setup, probably still works through the pty, but it needs a look. A test with --link should check that `port()` equals the simulator's first output line and that the tool still connects.